The profile editor has no way to show context help next to the page being edited. Users want a help pane under the page that a menu command turns on and off, with the command's check mark matching the pane. Turning the pane off and on must keep the same tree selection and page. Opening a different page should start the pane blank. A new window should open with the pane shown or hidden as the user last left it. While the pane has keyboard focus, Add, Delete and Rename should be disabled, because there is no tree item for them to act on.

Most of the help pane work belongs to the child frame and the main frame. The page slot goes into a vertical splitter with the help view below it, and a checkable command toggles the pane. The tree view matters because the feature depends on its selection and command states. Toggling the pane must not lose the selected channel. Add, Delete and Rename must still be computed correctly when the channels node or a channel is clicked. So I am reading the tree view closely as I wire this up.

In the tree view, a local called `data` holds an item's packed kind/index value in four places. AddNode takes it as a parameter and stores it with setData. UpdateCommandStates reads it from SelectedData() and decodes it with tree_data::Kind and tree_data::Index. CommitRename reads it with item->data(0, Qt::UserRole), so the variable is declared on the same line as a call to the `data` member function. contextMenuEvent captures it by value in the Add and Delete lambdas. That works, but the name collides with QTreeWidgetItem::data and the model's data accessors. Such locals probably trigger shadowing warnings. They also make this code harder to read, since the frame passes the same value to ShowPage under the name `itemData`.

I will rename the locals rather than restructure them, so behaviour stays exactly the same. When the value comes from a tree item, as in AddNode's parameter and CommitRename's local, I name it `itemData`, matching ShowPage in the child frame. When the value is the result of SelectedData(), as in UpdateCommandStates and contextMenuEvent, I name it `selected`, which says where it came from. I considered removing the local entirely and calling SelectedData() at each use. That would query the current item several times in UpdateCommandStates. In contextMenuEvent it would also change the lambdas: they would act on whatever is selected when they run, not on what was selected when the menu opened. The captured copy has to stay.

Some details need care. The header declaration of AddNode has to change along with the definition so the parameter names match. Both lambda capture lists in contextMenuEvent must use the new name, or they will no longer compile. In CommitRename the renamed value also feeds the view_hint::Make call that tells other views about the name change. That call gets re-wrapped to stay within the line width, but its arguments stay the same. The checks are unchanged: an empty name or a non-channel kind still returns false, and kChannels and kChannel are tested in the same order.

Beyond this file, the main frame enables the help pane command with the other document commands and keeps its check state in sync with the active frame. A new window applies the remembered shown state. The frame's ShowPage blanks the pane's topic when a new page is built while the pane is visible. The help view's focus handler clears the three command flags through the frame's SetCommandFlags. How that call reaches the main frame, and what moving focus back to the tree does to the flags, still needs checking against the tree's focus handling.

The test should open a profile and check that the pane is shown at start and the command is checked. It then selects channel 2 and shows a topic whose text mentions a channel. Toggling the command off and on should flip both the pane and the check mark, and afterwards the page kind and tree_data::Index(SelectedData()) should still be 6 and 2. Clicking the channels node should leave the pane blank and enable Add. Focusing the pane should then disable Add. This covers the UpdateCommandStates path I am renaming and the focus path that overrides it.